The output panel cannot show whether the connected generator still holds the waveform currently in the document, an older version of it (edited since sending), or some other waveform, for example one written by another program. When a readback differs from what was written, nothing names the fields that differ. A transfer also goes ahead even when an analog sample is not a number. The panel should show what is held, and it should refuse such data with a message that points to the first bad sample.

Today the poll reads the status and the settings, but it keeps nothing about the waveform. The panel never remembers what it last sent, and it ignores the identity, count and step that a block-protocol generator reports. The transfer starts its Transferring action and writes whatever samples the document holds. I want a pure rule, JudgeHeldWaveform. It takes dataLoaded, the document's current description, what was sent and what was reported. Where a report exists it wins over the memory of the sent waveform, because another program may have written the generator since. With no loaded data, or with neither a report nor a sent record, the answer is Unknown. If the held waveform equals the current one, it is Current. If it equals the sent one, it is Earlier. Anything else is Other. Register-protocol generators give no report, so only the memory of what was sent counts for them. HeldDifferences lists the mismatched settings by name, and it compares dataId, sampleCount and samplingStep only when both waveform descriptions are passed.

The panel has to change as well. It records what was sent only after a successful write. It clears that record when the generator reports no data loaded or when it is lost. Before BeginAction, the transfer checks the samples for a value that is not a number and stops with NotANumberMessage, which gives the 1-based index and the time. A table-driven test should pin down each combination of the judgement, including a report that differs from the current waveform only in count.